The command-line `info` and `convert` help still describes them as wave-file tools. The program now reads FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 and RF64 too, and `convert` can write FLAC. A user reading `--help` gets no hint of this. The help text should name the formats that are accepted and say how to ask for FLAC output. Otherwise people will assume these commands work only on wave files.

RunInfo and RunConvert set their application descriptions and positional-argument help through QCommandLineParser. The texts say "wave file" throughout. RunConvert says it reads "a wave file of any PCM or float encoding" and that OUT is "the 16-bit wave file to write". The reader (ReadFile) now sends anything other than a RIFF wave file through libsndfile. WriteFile produces 16-bit FLAC when the name ends in ".flac". So this help now understates what the commands do. The help for analyze, export, play and the command list is getting the same treatment, and I want these two to match it. The file's header comment should also say "sound-file commands".

For `info` I list the formats explicitly (wave, FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64, RF64), because users will want to know before they try. For `convert` I don't repeat that list. I say it reads any format the program opens, which stays true if the reader gains more formats. I do spell out the output rule: FLAC when OUT ends in ".flac", a wave file otherwise. That choice is driven purely by the name, so the user must know it. I keep the sentence saying OUT is replaced only once complete, since WriteFile still goes through TSafeWriter. No behaviour changes here. A test, if any, would check that the `--help` output for both commands mentions sound files and the ".flac" rule.